The C++ sources, including the hostile-input tests, the benchmark and the control wrapper, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long calls wrap in different ways from file to file. Include blocks are not in alphabetical order: `<string>` sits before `<filesystem>`, and `<cstdio>` sits before `<algorithm>`. I want every file to follow one formatter-driven layout, so that reviews show only real changes and nobody argues over wrapping. Nothing should change in behaviour. Every existing test should compile and pass exactly as it does now.

These files look as if each was wrapped by hand. In the hostile-input test, calls to `L_LoadBitmapMemory`, `L_CreateBitmap`, `L_SaveBitmapBuffer` and `L_ConvertFromDIB` stretch far to the right. Some of them close with `SUCCESS)` pushed onto the end of a continuation line. Single-statement `for` and `if` bodies sit on the same line as their header even when that makes the line very long. The include list puts `<string>` ahead of `<filesystem>`. The benchmark has `<cstdio>` ahead of `<algorithm>`. The wrapper and its tests have the same long signatures and calls. None of this is a bug, but every later change to these files brings wrapping noise with it.

Hand-editing the worst lines would not solve this. The next person would wrap differently again. So I will let the project's formatter decide and run it across all of these files at once with a narrower column limit and sorted includes. The touched files then match each other, and future changes can be checked mechanically. The other option the code invites is raising the limit until today's long lines fit. That would lock in the widest style and leave the short-line files looking out of place.

The formatter's results are predictable. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When an `EXPECT_EQ` or `EXPECT_NE` wraps, its expected value such as `SUCCESS` or `ERROR_FILE_CORRUPT` moves onto its own line, aligned with the first macro argument. Single-statement loop and `if` bodies that are too long drop onto an indented next line without gaining braces. The `cut` initializer list in the truncation loop wraps after the colon, while the format list wraps inside its braces. Alphabetical include sorting only reorders headers within each block, so the local `engine/File.h` group stays where it is.

There are two spots to read carefully after formatting. In `DicomNumberOfFramesMustBeACount`, two assignments are joined by the comma operator. The formatter continues the second one with an odd hanging indent, which looks like a separate statement but is still one expression. In `BitFieldMasksPastTheHeaderAreRefused`, the comma-joined `header.biSize = 44, ...` chain likewise wraps before `header.biBitCount`. Neither wrap changes evaluation order or meaning, but I will check both by eye rather than trust the tool. I will also check the `tableLength` expression in the codestream test. It now spans three lines, and each shift and `|` operand must stay intact, including the `static_cast<std::uint32_t>` on the top byte. The reflowed lambda parameter list for `replaced` must keep its default `int format = FILE_DICOM_GRAY`.

The same pass covers the benchmark, with `MakeFrame`, `TiffLoad`, `PngSave` and `DicomSave`. It also covers the `TaxLumora` methods such as `SaveMemory`, `LoadMemory` and `GetMemoryInfo`, and the control tests with `Lines` and `ControlWithImage`. The files should probably all be formatted in one go, so that no file is left half in the old style. The formatter configuration itself still needs a look, to confirm it is the one the build or editors pick up. String literals such as the retry log message in the load test should only be split or moved, never altered. The existing tests assert that text exactly.

No new test is needed, because behaviour should stay the same. What pins that down is the current suite. The truncation loop over every format, the DICOM attribute and delimiter cases, the DIB checks and the fuzzer-findings replay should all build and pass unchanged. Rerunning the formatter on the result should produce no further edits.